The command-line tool can play a ROM headlessly for a number of frames, but it has no command for finding a route: working out what inputs get the player from one place to another. Users have to pass input scripts by hand to `play` and try again and again. A `route` command is wanted, listed with the other commands and placed next to `play` in the list, so it shows up in help and dispatch alongside the playing tools.

The command table holds every CLI command in a fixed order, with each one declared extern at the top. Adding a command means declaring `kRouteCommand` with `kLearnPicturesCommand` and putting it in the list. I am putting it straight after `kPlayCommand` because it is a playing tool, and the order here is probably what help lists. `kLearnPicturesCommand` moves one slot later. The column layout of the initializer then reflows, so every line of the initializer changes even though no other entry changes. Nothing else in this file has to change.

The route command has to load a ROM the same way `play` does. That includes the "Test this screen" rule: if a screen is given, play starts from a copy placed on that screen, and the ROM file itself stays as it is. Right now that logic lives in `RomBytes` inside the play command. I am moving it, and the input-script parsing (now `ScriptArgument`), into a shared `play_inputs.h` through `RomToPlay`, so both commands use one code path and do not drift apart. Play should behave exactly as before. A test should check that `route` resolves through the command table, that `play` with and without a screen still loads the same bytes, and that a missing ROM still reports file-not-found.